Loading saved rooms and floors repeats the same loop five times: read an optional array, load each entry as a typed item, and keep only the ones that load. The copies should become one shared routine so they cannot drift apart, with no change to loading results.

Today `FPFloor`'s dictionary constructor fills `rooms_`, `floorFitouts_` and `floorFreedraws_` with the same pattern. It checks that `dictionary.array(key)` is non-null, walks the entries, calls `FPItemLists::loadItem<T>` and pushes whatever is non-null. `FPRoom::loadItemsFromDictionary` does the same for `fitouts_` and `freedraws_`. I'll add a template to `FPItemLists`, next to `loadItem`, that takes the possibly-null array pointer, the floor and the target vector. It returns early on null and appends in array order, dropping failed loads. The item type is deduced from the vector, so call sites stay one line each.

Openings stay as they are, because they need `attemptToInsertOpening` and log a warning on failure. Sketches also keep their own loop, since they cast directly rather than going through `loadItem`. A test should pin down several things. A missing key leaves the list untouched. Entries of the wrong kind are skipped. Order is preserved. Items are appended to the vector's existing contents rather than replacing them.